The list-appearance class names its members after the form widgets they once were, not after what they hold or do: the list font, the list background colour, the refresh timer, the refresh routine, the font and colour menu actions, and the callback fired when the colour dialog opens. The refresh timer is also a public pointer that callers and tests reach into. These names should describe their meaning, and the timer should become internal. Behaviour must not change. The refresh timer's object name must stay the same, because anything that looks the timer up by name still needs to find it.

ListAppearance holds a public QFont called FontDialog1 and a QColor called ColorDialog1, defaulting to white. These are the font and colour that the lists take. A public QTimer* Timer1 is created in the constructor, given the object name "Timer1", set to idleInterval, wired to Timer1Timer and started. sorov raises yangishrift and/or yangirang and sets the timer's interval to the requested milliseconds, 1 by default. Timer1Timer applies the font and colour to the lists, writes the preferences through parametrlarniYozish, and puts the interval back to idleInterval. Shrift1Click runs the font dialog and then calls FontDialog1Close, which does nothing except call sorov(true, false). ColorDialog1Execute first calls the ColorDialog1Show hook and then runs the colour picker.

None of these names says what the thing is. "FontDialog1" is the font the lists use, not a dialog. "Timer1Timer" is the refresh. "Shrift1Click" is the act of choosing the list font. I'll rename them: listFont, backgroundColour, refresh, chooseFont, chooseBackgroundColour, and colourDialogOpened for the hook. The same kind of renaming is going on in the colours window, where Button1Click and similar names become acceptColours, restoreDefaultColours, cancelColours and writePreferences, so the two classes will read alike.

The timer gets more than a new name. Nothing outside the class needs to drive it, so it becomes the private refreshTimer_. I keep its object name as "Timer1" on purpose. Tests can then still find it with findChild by that name, through a named<QTimer> helper, and check its interval without a public member. The colours window keeps its object names ("SpeedButton1", "Shape%1", "Button1") for the same reason, and the tests already look up things such as "RadioButton1" by name. Renaming the object names as well would break every lookup of that kind, and nothing would be gained.

FontDialog1Close has no work of its own. Since chooseFont is now the only place that closes the font dialog, I fold its single call to sorov(true, false) into the end of chooseFont. The documented rule still holds: closing the dialog, whether confirmed or not, asks for the refresh. I still need to search the project for any other caller of FontDialog1Close, and for every place that assigns ColorDialog1Show or reads FontDialog1 and ColorDialog1. Those are probably the main window's menu wiring, the colours window, and the preferences-file code. The Uzbek-named flags and callbacks (sorov, yangishrift, shriftTanlash, rangTanlash) are outside this pass, and I leave them as they are.

Behaviour must stay exactly the same. refresh still returns early when neither flag is set. It still copies the point size into shriftulchami and School, still sets size, style and family according to the flags of each list entry, and still copies the background colour into the school's rangr and rangg fields and into the lists' Base palette. It still returns to idleInterval even when writing the file fails, because a timer left at 1 ms would wake the program a thousand times a second. chooseBackgroundColour still returns false when the picker is cancelled and leaves the colour untouched in that case.

The tests need updating to match. After a full preferences file is read, the timer found by the name "Timer1" should show an interval of 1, and listFont's point size should be the file's low 8 bits (44 for 300). After a short file, the named timer should be back at idleInterval. The colours-window tests should call the new accept, restore-defaults and cancel methods and see the same colours and visibility as before.